UTF-8 is decoded by several separate hand-written loops across the code: the UTF-16 conversion, the code-page conversion, the folder hash and the release-notes check. They do not agree on what counts as valid. Some accept overlong forms or encoded surrogates that others reject, so the same bytes can be treated differently depending on where they go. I want one strict definition of valid UTF-8 used everywhere. The UTF-16 conversion must keep its current output, including how it replaces bad bytes with U+FFFD.

This file has its own `nextUtf8`, which `wide` calls in a loop. It is already strict. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It advances `i` through a reference. On failure it stops at the offending byte, or at the end of the input, and returns one replacement character for the longest prefix that looked valid. The code-page and folder-hash decoders are looser. The code-page `decode` checks for overlong forms but not for surrogates. `folderHash` checks only the continuation bits. Having these differences is the real problem.

I am moving this decoder into platform as `decodeUtf8`. It takes the position by value and returns the code point, the number of bytes consumed and a validity flag. `wide` then advances by the same length, whether the input was valid or not. In `wide` I map an invalid result to `kReplacement` and add the length to `i`. For a failure, the decoder reports the length as the index of the byte that failed. That is the position the old code left `i` at, so the replacement behaviour stays the same. For example, E0 80 still gives two U+FFFD, and a truncated four-byte sequence at the end gives one. I considered keeping the reference-advancing form, but the other callers need to handle the offending byte themselves. The code-page conversion copies it through, and the folder hash steps it. So returning the length fits them better.

Tests should pin down these cases in `wide`: a lone continuation byte, E0 80, ED A0 80 (which should give three replacements), a truncated sequence at the end of the input, and a four-byte character becoming a surrogate pair. `folderHash` and `utf8ToCp1252` will now treat overlong or surrogate input as invalid bytes. That probably changes their output for such paths, so their callers still need a look.